The font tool checks numbers from the command line and from range lists in several places, each with its own rules. Code points, pixel sizes and texture sizes should all follow one shared set of rules, so that inputs are accepted and rejected the same way everywhere.

ParseCode works on its own today. It treats a leading "0x" or "0X" as hex and anything else as decimal. It checks the first digit by hand because strtoul would otherwise take a sign or leading blanks. It then uses errno and the end pointer to catch overflow and trailing junk, and rejects anything above kMaxCodePoint. The front end has a separate ParseUnsigned with a nine-digit cap. So the same kind of input can pass in one place and fail in another. I am moving ParseCode onto the shared integer parser from CommandArgs.h, with bounds 0 to kMaxCodePoint and the flag that probably turns on hex prefixes. The front end moves its size and texture parsing to the same header.

The result arrives as a long long, already bounded, so the cast to unsigned is safe, and cerrno is no longer needed. I still need to confirm that the shared parser rejects empty text, a bare "0x", signs, blanks and overflow the way the old code did. Tests should cover "65", "0x41", "0X1F", "-1", "+65", " 65", "0x", kMaxCodePoint itself and one above it, and a very long digit string.